A full format of a FAT32 volume has two problems. If the user stops it while the data area is being cleared, it reports a plain "Format complete", although much of the volume still holds old bytes. It also claims success without checking that the medium returns what was written. Old signatures are wiped only at the end, so a format that is killed can leave a volume that looks like two file systems.

The wanted behaviour: say honestly when the clearing was stopped, confirm the written structures by reading them back, and never leave the volume in an ambiguous state.

Today StartFormat locks the volume and writes the boot sector and FATs. On a full format it then clears the data area. Only after that does it call WipeSignatures("vfat") and use ListSignatures to check that vfat is the only signature left. A stop during Fat32WriteDataSector counts as success. ReportOutcome cannot tell that case apart from a format that cleared everything, and it shows "Format complete" either way. A kill or power cut before the last step leaves the old ext4 or RAID magic next to the new boot sector.

My plan is to wipe the old signatures first, and to flush if any were wiped, so they are gone from the medium before the boot sector is written. A full format also gets a flush before the long clearing starts, so the file system is complete on the medium by then. In CPhysicalDisk I add m_bClearingStopped with a ClearingStopped() accessor, reset for each format. The outcome message can then say the clearing was stopped. The FAT32 writers also record what they write in m_written through Written(). ReadBack() compares those pieces against the medium before the format reports success, and a mismatch reports kReadBackText. A FAT of a large volume can run to hundreds of MiB, so keeping all of it is too costly; only its first and last sectors are kept. A Detail() helper forwards progress detail to the status sink when one is attached.

Tests should pin down several things. A volume patterned with MakePattern must come back with no foreign signatures. A stopped full format must report ClearingStopped() while the file system stays intact. A read-back mismatch must make the format fail.